An operation's result can only be read back as a string: the confirmation or the first failure's text. Commands and pages now need a structured success-or-failure outcome to check and report consistently. Also, a harmless cart refusal, such as removing a PIN it doesn't hold, should not fail the whole operation.

Today OperationScope keeps the first failure as a string. It gets that from Note, which the command transaction calls, or from Fail for problems outside the link. Fail substitutes "Error" for an empty message. The only summary is Outcome(confirmation), which returns the confirmation or the failure text. The pin list dump and the CLI's Check now pass molvane::Outcome values around, so the scope has to produce one. I'm adding Result(confirmation), defaulting to empty, which gives Outcome::Success or Outcome::Failure. I'm keeping the string form under the new name Text. A member function named Outcome would hide the type of the same name inside the class, so I rename it rather than qualify around it everywhere. Every caller of Outcome(...) has to move to Text or Result.

For the harmless refusal, I'm adding Forgive, which clears the noted failure. It wipes whatever was recorded, though, so each place that uses it needs a look to confirm nothing else was noted before. Tests should pin down that Result gives success with the confirmation when nothing failed. They should also cover failure carrying the first message, and an empty Fail message coming back as "Error". Finally, Forgive should make the scope report success again, which I expect since Succeeded probably just checks for an empty failure.